The console benchmark only times how fast a file is written and read back. It never checks that the data read back is the data that was written. It also cannot test the whole free space, so a drive that claims more capacity than it has, or that silently loses data, passes anyway. I want a verify option (-v 1) that reads back and checks the data, and a fill option (-f 1) that fills the free space, implies verify and can be limited by -s. Lost data should end the run with a distinct exit code, and the report should say how much of the drive can be trusted.

Today RunTest calls RunPasses once for each run. RunPasses works on the prepared test file with the sequential engine and C_ConsoleEvents. A small keep lambda turns each pass's C_EngineResult and latency into a C_ReportPass, as soon as the pass ends. The options are d, s, b, l, r, o and n. Nothing reads the data back for comparison, and the file size always comes from PlanConsoleRun.

The check engine (kEngineCheck, with a C_CheckOutcome it fills in) already does the writing, stamping and checking. So what is missing is the console side. I'll add a RunCheck next to RunPasses and choose between them by m_verify. The check writes its own files into the requested folder, so I keep the -d folder in m_checkFolder rather than passing it the test file's path. The engine returns one result covering both passes. I'll rebuild each pass's figures from outcome.writeChunks and outcome.readChunks, whose times cover only the transfers, and derive accesses from the block size.

A finished write pass is marked complete once outcome.reading is set. If reading never began, the write pass takes the engine's stopped and failure, and the run ends with kExitPassFailed without a read pass. After a complete read, the log and the "read: x write: y" line go out as before, followed by FormatConsoleVerify of the tally. The run records verified, tally and trusted capacity. It returns a new kExitDataLost when tally.firstBad is not kNoPosition.

I won't reuse C_ConsoleEvents, because the check needs three things it does not do. It must print "Performing read test." when the read pass begins. For a fill, it must print progress per whole GiB through FormatFillProgress. It must also report failures in the sequential test's words, even though the check spreads the data over several files. The engine reports a position across all the files, so I divide by plan.fileBytes to find the file and subtract to get a position within it. Then I format with FormatSeqFailure against that file's size, falling back to FormatRandomFailure when the sequential text is empty. I also need to guard a zero fileBytes. The keep lambda's body becomes AddReportPass so both paths build report entries the same way.

The options need more work than it seems. -f 1 means fill all the free space unless -s was given explicitly, and -s has a default, so GetNumber alone can't tell the two apart. C_Options needs a WasGiven that records when a command line or command file set an option. PlanFillRun then uses fileSize 0 to mean "all of it". Random passes need a file of this run to work in, but the check removes its files at its end, so -r 1 together with -v or -f has to be refused with kExitBadValue. I check that only after the report options have passed, so the report refusal still takes precedence. The report settings gain verify and fill.

The tests should pin down:
- the usage text with the two new options;
- an intact -v run printing the verify line and the log figures;
- a moved stamp giving exit 5 and the FAILED line with the first bad position;
- a fill printing the "filled" and "verified" progress lines;
- -s limiting a fill;
- the -f 1 -s 0 case;
- a write failure giving exit 4 with "Can't write full test file" and no verify line;
- Ctrl+C giving exit 4 after only the write heading;
- -f 1 -r 1 being refused.